Character translation in the global rules today works only on fixed char and char16_t buffers, where the translation may lengthen a word only up to kMaxTextLength. Callers that hold words as CStr or CWStr strings of any length cannot translate them directly. They need the same translation on those strings, with a clear and predictable rule for text that would grow too long.

CGlobalRules has ApplyCharacterTranslation(char*) and ApplyCharacterTranslationW(char16_t*). Each works in place on a buffer that the comment says may lengthen up to kMaxTextLength. Callers holding a CStr or CWStr would have to copy into such a buffer themselves. I want overloads that take CStr& and CWStr& directly. Overloading keeps the same names, so existing call sites still bind to the pointer versions. For the header I only forward-declare CStr and CWStr, which keeps the include light. The long-text rule I want is that each pair applies only while the result stays below kMaxTextLength + 1 characters, and a text already longer than that is left as it is. That avoids silently truncating, which a fixed buffer would force.

The string class now gains Reserve, which is presumably useful for sizing the result before writing into it. Since Reserve empties the string when it grows, I must not reserve on the source string and then read from it. Tests should pin down three things: a short word translating the same as through the pointer form, a pair that would push the result past the limit being skipped, and an overlong text coming back unchanged.